Checking whether the run itself made every value a rule reads is a per-slot, per-call loop over the knowledge planes. It runs before most rule applications and again after each encode, so it costs time on every step. I want that check to be cheap in the common case: a word whose length and knowledge have not moved since the last check. The answers must stay exactly what they are today.

Today `knowsWhatItReads` walks every bit of `rule.unsureSlots | rule.beyondSlots`. For each slot it asks `knows` with either the positions below the length or those through one beyond. `encodeInto` does the same over every sound feature and may call `lose()` once per missing slot. Nothing is remembered between calls, yet between rule applications the word's knowledge usually stays put. I plan to keep, per word, two slot masks of what is surely known inside and beyond for one surveyed length, and answer from them. Learning only adds knowledge, so a cached "yes" stays true. On a "no" or a new length I re-survey and ask again, which avoids false negatives without hooking `learn`. Moves are the real hazard: `shift`, `copy`, `swap` and `forget` must all mark the survey stale.

`swap` runs often, and I'd like it not to touch every plane. So I also track the positions where slots 0 to 21 are all known. When both swapped positions are whole, swapping known bits changes nothing and the survey can stay valid. This set may only understate. `learn` adds to it only when its mask covers `slotsThroughMark`. `shift` keeps a position whole only if its neighbour was and the move was whole, or if both were whole. `copy` carries the bit along. `forget` clears it, and `learnAll` fills it. The survey packs slots into 32-bit masks, so it is probably worth confirming that `slotCount` fits. Tests should compare the new answers with the old per-slot check across sequences of learning, shifts, copies, swaps of whole and partial positions, forgetting, and length changes.